On a busy desktop, game sound crackles and drops out. The 512-frame mixer buffer is so small that the sound server runs dry many times a minute. Audio should play without gaps under load, while effects still start within about a frame of their event and closing the window still ends the game promptly.

The mixer today tries buffer sizes of 512, 1024, 2048 and 4096 frames in that order, and it takes the first one the device accepts. 512 frames is about 12 ms. That lets an effect start within a frame of its event, and SDL's close, which sleeps for two buffers, finishes in about 25 ms. The cost is that a desktop sound server fed such small buffers starves whenever the machine is busy. The fix is to remove 512 from the list so that 1024 (about 23 ms) comes first. I could keep 512 and only add a fallback, but the device accepts it, so we would never fall back, and the underruns would stay. Close time roughly doubles to about 50 ms, still under the 100 ms a window close must take. The handheld still gets its 4096.

A few other places describe the old size and need updating. The header comment on the open call must state 1024 first, with 2048 or 4096 as fallbacks. The shutdown comment must say about 50 ms. While editing the header I'll also rewrap the overlong play-log comment. The capture tests should expect soundBufferFrames() to be 1024. The effect-latency bound described in those tests becomes one buffer of 23 ms, and the fade-gap note becomes 46 ms, which still leaves the 100 ms limit on audible quiet in place.